When a cue sheet is rejected for being too large, the "unreadable" message shows whatever the file's error string happens to be. That is usually empty or unrelated, because the file opened fine. Users need a reason that says the file is too big, so they know why it was refused.

Today sourceOfSheet folds two different failures into one condition: the file fails to open, or its size exceeds LargestSheetBytes. Both paths call splitmessages::unreadable with file.errorString(). When the open succeeds but the sheet is oversized, QFile has no error recorded. The message then carries a meaningless or default reason instead of saying the file is too large.

I'll split the condition. The open failure keeps using file.errorString(), which is accurate there. The size check becomes its own branch that passes SystemErrorText(EFBIG), so the reason reads as the standard "file too large" text. I prefer that to a new custom message string, since it reuses the existing unreadable message shape. I still need to check that SystemErrorText exists, or add it, and that errno constants are included.

The comparison stays strictly greater than, so a file of exactly LargestSheetBytes still loads. A test should pin that, and check that an oversized file reports the EFBIG text while an unopenable one still reports the open error.